The file splitter starts writing pieces without first checking for problems it will hit later. These include a name that the joining script cannot carry or that the system encoding cannot hold, and a piece count that will not fit. It can also write into non-regular files or empty its own source. It holds a whole piece in memory and freezes the window while a large piece is written. It should refuse these cases up front and copy with bounded memory while staying responsive.

The header comment on splitlt describes the contract: the refusals return false, and a failure closes the files the run opened and deletes nothing, so pieces already written stay and no script is written. The other cases are not covered. A bad output name or an oversized piece count is only found after some pieces exist. The target could be something other than a regular file, or could be the source itself reached under another name, which would empty it. A large splitsize is probably read whole into the PieceBuffer with no window events in between.

I want all of this checked before the first piece, so those refusals leave nothing behind. Copying moves to bounded steps that pump events through SplitHost. The partial piece is left as far as it got, which follows the existing no-delete rule and needs a sentence in the comment. Tests should cover names the script or encoding rejects, the piece-count limit, a non-regular target, the source under an alias, and a failure mid-piece.